The test helper that compares two sets of solver state rows bit for bit calls memcmp on their data even when the rows are empty. An empty container may hand back a null data pointer, which memcmp does not allow even for zero bytes. Sanitizers then flag it, or it is undefined behaviour. The comparison should work cleanly for empty rows.

Right now expect_same_bits checks that the two StateRows match in size and width, then passes a.data() and b.data() to memcmp with a byte count of size times width times sizeof(double). When either the size or the width is zero, the count is zero. memcmp still requires valid pointers for a zero count, though, and an empty StateRows probably gives back a null data(). So a test that compares empty results is technically undefined and could trip UBSan.

I plan to compute the byte count once. Because the size and width are already asserted equal, if the count is zero there is nothing to compare and I can return early. Otherwise the same memcmp runs with the same message. I prefer this to guarding on a null pointer, because a non-null pointer with zero bytes is fine either way, and the zero-count check covers both zero size and zero width. A test case that compares empty rows should pin this down.